When no signature covers a file, the manifest's Size and DownloadSize are only hints, yet today they still cap what we accept. A manifest that understates a file makes a genuine download or decode fail as "too large", and this happens more often for small packed files fetched into memory. Unsigned sizes should bound nothing: the disk's free space is the limit. Memory use still has to stay bounded, so an answer that outgrows memory should be fetched to disk instead of failing. A signed size must go on binding exactly, including in the free-space check.

Today `StartFetch` picks in-memory fetching from `entry.DownloadSize < kResumableFromBytes`. It sets `maxBytes` from `SizeHintCap` of the manifest's sizes, then narrows it in memory to twice `DownloadSize` plus `kInMemorySlackBytes`. A signed `served.size` overrides both. `DecodedSizeCap` and the delta route's `maxOutputSize` also use `SizeHintCap(entry.Size)` when unsigned. So every unsigned bound comes from a number the publisher's tooling may simply get wrong. A `DownloadSize` that is too small fails a real file, and the in-memory margin is the tightest of all.

The decision to hold a file in memory should come from the size that actually binds. If the file is signed, I use `served.size`; otherwise I fall back to the `DownloadSize` hint. The unsigned caps become a fixed large cap, `kUnsignedFileCap`, which I expect size_hint.h to provide and which defers to free disk space. Memory is different: many requests run at once, and each in-memory answer must stay bounded. So the in-memory cap becomes a constant that no longer scales with the hint: twice `kResumableFromBytes` plus 1 MiB.

With that fixed cap, a file whose manifest understates it can overflow memory. That case should not be an error, so I wrap the fetch in a loop. If an unsigned in-memory fetch fails with `kBadData`, which I take to be how overrunning `maxBytes` is reported (worth confirming in `FetchFile`), I retry once to disk. Before the retry I undo the progress counted so far with `progress.Add(-progress.Bytes())` and clear `inMemory`. I also set `longerThanSaid`, which forces a streaming decode even below `kStreamFromBytes`, since the file is evidently larger than claimed. Any other failure, any on-disk fetch, and any signed file all break out as before. A signed file has no retry, because going past `served.size` is a signature failure, not a size mistake. Each pass first resets `streamed` and then `kept`, because the decode holds `kept->Fd()`. `download` is bound to `*kept` only after the loop.

Other code has to follow. `DecodedSizeCap` returns `kUnsignedFileCap` when unsigned. The delta route uses the same cap; the delta's own declared size is still checked against its length and the format's caps. `CheckFreeSpace` should sum the signed `served.size` where a signature exists, so it needs the signature passed in from the `Synchroniser`. The version check's ceiling and step limits are the same kind of guess about what a publisher may do, so they go as well. That leaves the rollback check, with signed metadata guarding against forged jumps.

There are edge cases to watch. A file with `KeptPartialDownloads` never goes to memory, as before. A small unsigned file whose hint is right never loops. The 1 MiB on top of twice `kResumableFromBytes` leaves room for a hint just under the threshold.

For tests, I want four things pinned down. First, an unsigned packed file whose `DownloadSize` is far below its real size should still install, having gone to disk on the second try, with progress not double-counted. Second, a signed file that is longer than its signed size should fail, not retry. Third, the bomb test's true-size case should now end in `kDiskFull` under a simulated full disk, instead of "too large", and leave nothing behind. Fourth, the free-space check should count signed sizes.